The phrases page test suite, and the other page tests like it, still lean on fixed sleeps. The double-click check waits out the system double-click interval plus a margin before asserting that no menu opened. That makes it slow and timing-dependent. Each test file also carries its own copy of the "find a named child or abort" helper. The checks should assert directly on state, and should share the child lookup. They also need to follow the category tree and tree utility headers to their new place.

Right now usePhraseReplacesMessageText clicks a grid cell, double-clicks it, then sleeps for QApplication::doubleClickInterval() plus 50 ms. Only then does it check that gridMenu() is hidden. The sleep exists because a single click arms a delayed menu, and the double click is supposed to cancel it. Waiting out the interval is an indirect way to prove the cancellation. It costs time on every run. It can also give a false pass if the menu would appear a little later than the wait. I'd rather ask the page directly. Its single-click menu is driven by a QTimer named clickMenuTimer, and right after the double click that timer must be inactive. If it is inactive and the menu is not visible, nothing is pending, so no sleep is needed. This relies on the timer carrying exactly that object name, which I need to confirm in the page. Otherwise the lookup aborts the test.

The child<W>() template is copied nearly word for word in the phrases, contacts, replies and send page tests. It calls findChild and hits qFatal when the child is missing. I'll route each copy through a shared ChildOf<W>(parent, name) in support/find_child.h. That helper also lets me fetch the QTimer without going through the page-scoped wrapper. The includes for category_tree_panel.h and tree_utils.h move from store/ to store_ui/, so every test that uses them has to follow.